Name resolution while lowering cell bodies still hashes and compares the text of every name on each lookup in the local scopes and in the cell-level names, even though the texts are already interned. Lookups should cost an index instead, and the now-unused hashing helpers should go.

At present NameMap has a HashedName companion: a string_view carrying a precomputed hash, together with a NameHash overload that returns the stored hash. It exists so a name looked up in several maps in turn, probably the scope stacks and then the cell names, is hashed only once. Once the lowerer keys Scopes and the cell names by hir::Symbol, using plain vectors indexed by symbol, nobody hashes a name during lookup. HashedName and its operator() overload become dead, so I delete both. I don't keep them around, because an unused transparent overload only invites misuse.

The lowerer stops including the header. Texts gains find(), which looks up a symbol without interning, and size(), probably for sizing the vectors. NameHash's hashing of string_view is unchanged, so iteration order of any remaining NameMap stays that of std::string. Tests should pin down unchanged shadowing and lookup behaviour, with no need for a NameMap-specific test.